Grids sort differently depending on whether the model or the filtering proxy sorts them. The proxy compares text without Chinese collation and treats numbers differently from the model. Every grid should sort one way: empty values first, then numbers by value, then texts in Chinese collation order.

Today GridModel::sort builds a QCollator for the Chinese locale on each call. Its lambda puts empty values first, compares numeric columns by cellNumber, and collates plainText for everything else. GridFilter::lessThan has its own rules. It tries cellNumber on any column, numeric or not. It checks emptiness by trimming text. It puts numbers before texts and falls back to QString::compare with sortCaseSensitivity. So the same column orders differently after a header click on a proxied grid, and Chinese text is not collated there.

I'll move the comparison into a public GridModel::lessThan(column, a, b) that takes the column index, so the numeric flag comes from m_shown. An out-of-range column falls back to text. The collator becomes a member rather than being rebuilt per sort. Then sort's lambda and the proxy both delegate to this one function, and the proxy's header comment should point to it. A test should sort the same mixed column through the model and through the proxy, and expect identical orders with empties first and numeric strings ordered by value.